Certificates always print on the paper their form implies: Letter for the FAA 8130-3 and A4 for the EASA and UK forms. That is wrong for organisations whose stock is the other size, such as a US shop issuing EASA forms on Letter. Each organisation in the block 4 list should be able to keep its own paper, Letter or A4. Printing, preview, PDF output and the truncation check should then use that paper for certificates naming the organisation. When no paper is kept, the form's paper still applies.

Today the print command picks paper in four places. The truncation dry run, the printer page size for copies, the preview and the PDF bytes each call PaperSize::forForm(page.form), so only the form decides. Before each copy, screenPage rereads the print settings from the folder's Defaults. The issue path does the same read. The organisation named in block 4 is never consulted.

The paper belongs with the other things that shape the page, so I want it read where the settings are read. PrintSettingsReader will get an overload that takes the folder and block 4's text. It looks up the organisation by the first line of that text and fills an optional paper from the stored value. CertificatePage then gets a paper() helper that returns the kept paper, or else forForm. Every call site in this file, and the multi-page PDF writer, asks the page instead of the form. That keeps one rule in one place, which is better than threading organisation lookups into each call. The Organizations table needs a PaperSize column, added in store version 10 so older stores come up with it empty.

Several edge cases matter. An empty, null or unrecognised stored value like "Legal" must fall back to the form's paper. Stored text should be matched loosely, so " a4 " counts as A4. Block 4 with no name, or a name not in the list, means no override. A test should pin down combinations of kept value and form against the resulting paper. An upgrade test should show that an older organisation reads with an empty PaperSize.